The drawing budget today only bounds expansions such as uses, patterns and markers. The document's own elements draw free and sit outside the limit. The whole drawing should share one budget, so the total work of any drawing stays bounded. The marker fan-out test should expect that.

Right now SpendWork takes an Expansion flag, and only expansion work draws down Payer->WorkLeft. InExpansion decides what counts: use depth, pattern depth, a marker chain, or an outer payer. So in the marker fan-out case, the top-level path with marker-end is free. Only the marker content pays, 3 units per path, which is the path itself and its two path steps. That is why the test expects DrawingBudget(fanOut) / 3 + 1 paths. I am dropping the flag so that every element pays from one WorkLeft, and Spent becomes the single check in RenderChildren. With that, the top-level path takes its 3 units from the same pool, and the expectation becomes DrawingBudget(fanOut) / 3.

DrawingBudget now also grows with a box's pixels. The test helper defaults boxPixels to 0. I still need to check that the recording renderer's VisiblePixels gives nothing extra here, or the count would drift. I also need to check whether a zero-area path like "M0 0h1" adds any pixel units. The comment should say that marker content shares the drawing's budget, not use's.